The statistics need to group and grade reports by the grading method they follow. Reports graded by the 2016 method keep their grade in a separate grading table, and that table is keyed by the report's row id. The statistics query wraps the report selection in a subquery, and a subquery cannot name the row id of its table. So the statistics cannot tell which report is which, and 2016-method grades cannot be counted.

Today statementFor and everyReport build "select * from ProjectTab …". On a server, everyReport also orders by rowid. reportsOf in the statistics code puts that SQL inside "select … from (…) as chosen". From that outer select, rowid no longer refers to ProjectTab's row id. Yet the ReportGrading entries name reports by that row id (ReportRow), and the new method grouping needs it. The cleanest fix is for the inner statement to carry the row id as an ordinary column. I considered rewriting reportsOf to join against ProjectTab directly. That would duplicate the date, text and dialect logic that statementFor already owns, so I'll put it in the query builder instead.

I'll add a rowIdFirst flag that defaults to false, so every other caller keeps its exact SQL. When the flag is set, the builders select "rowid as report_row, *". The alias avoids the clash the reportKey comment warns about, where a column called rowid would shadow the real one. The server ordering by rowid and the bound parameters stay as they are, and reportsOf passes true. A test should build a year that has both methods, including grading entries that point at no report. It should then check that the grade and method counts match a report-by-report count made from the stored entries.